When I go Back to a folder that has been deleted since I visited it, the pane correctly stays on the folder it shows. The Back/Forward history, however, then believes I am in the deleted folder, and the next Back or Forward step lands somewhere unexpected. Going back to a vanished folder should leave the pane where it is and make the history forget that folder. The history should again point at the folder actually shown.

Today `NFileBrowser::BackFwdAction` returns early when the entry's path is non-empty and `QFileInfo::exists` is false. By then `NBackFwd::Action` has probably already moved the stacks: with history a, b, c, pressing Back moves c to the forward stack and makes b current. When b is gone, the pane keeps showing c, but the history claims b is current with c ahead of it. A path that still exists but is now a file also passes the current check, so listing it would show an empty folder. I'll test `isDir` instead of existence.

For a gone folder I'll leave the pane alone. I'll call the existing `SetFolderAsNotValid` to purge the path from both stacks. Then I'll add a small `NBackFwd::ReturnTo(shownPath)`. If the back stack's top isn't already the shown path and the forward stack's top is, it moves that entry back, then refreshes the controls. I prefer this to rebuilding the history or re-listing c. It undoes just the one step the failed action took, and it does nothing if the shown folder is already current. Both calls are guarded on `iBackFwd` being set.

The test should build a temporary tree with a, b and c, where c holds a folder named kept.txt. It adds the three paths to the history, lists c, and then removes b. One Back must not call the delegate's listing again, and the pane's path and rows must still be c's. The back stack must read a, c and the forward stack must be empty. A second Back must then list a and leave c alone on the forward stack.